Every thread generator writes its own tool line, spindle line and closing "M30", and each one guesses by hand whether its output will fit the line budget. The programs should share one frame: tool and spindle lines per variant, and "M30" last. Length should be checked the same way for all of them, and a program that is too long should be refused before anything reaches the output.

Right now generateArcThread gets a ProgramSink and writes "T0303" and "S500 M3" itself. It estimates its length with kArcFixedLines and kMaxPassesPerStart, then multiplies the starts by 4 lines per pass to refuse with kProgramTooLongMessage. The other generators each handle this their own way, and the test's broken variant shows that a refused program still leaves "T0707" in the sink. I want the tool and spindle lines to sit in the variant declaration next to the name, so kArcThreadProgram carries {"T0303", "S500 M3"}. The generator then receives a FramedProgram that counts lines before anything is written, rather than computing the budget by hand.

With that in place, planPasses no longer needs to report overflow. It only has to stop keeping passes once there are more than kMaxProgramLines, so memory stays bounded while the counting pass does the refusing. Tests should cover the frame order, a program that never ends being refused as too long, and the sink getting nothing when a generator is refused during counting.